Writing firmware can take a while, and if the computer goes to sleep partway through, the device may be left half-written. The system should be kept awake while an update, download, upgrade or chip erase is actually writing, and allowed to sleep again as soon as the write stops. That includes before any box reporting how the write ended, because someone may leave that box open for hours. Where the system will not stay awake, the write should still go ahead and the user should be told, without a box.

As far as I can tell, the operations send every report of a write with nothing stopping the system from sleeping between them, so a long transfer can be cut off by the machine suspending. My plan is to give the operation settings an optional sleep guard, an object that holds a platform inhibitor. The guard is held only around the part of the operation that sends reports. I also need a way to tell when it is held, and a fake inhibitor whose record counts `held` fits that. The other platforms probably need real inhibitors behind it, such as a Windows power request, plus a way for the window and the command line to reach it.

The obvious approach is to hold the guard for the whole of `run()`, since that is the single entry point. That would be wrong. `run()` also ends by asking the host to show the error (`Call::ShowError`), and the box waits for the person, so a guard held across it would keep the machine awake indefinitely. The guard has to be released before the outcome is reported. The count also has to be exactly one at every report, not zero and not two, so that nested holds or re-acquiring per step are caught.

The test I'll write covers Update in app mode, Download in boot mode, Upgrade, and EraseChip. It injects transfer failures, from the first transfer for EraseChip and from the fourth for the others, so that each run ends in `Outcome::TransferFailed` and shows a box. It records `sleep.held` at every host-to-device transcript entry and again at `ShowError`. The expected sets are {1} at the reports and {0} at the box.